The program can print a document piped to it with --file=-, but it cannot print an e-mail message arriving the same way. A mail reader's print command hands the message over on standard input, so today people have to save the message to a file first and then use --mail=FILE. I want --mail=- to read the message from standard input and print it, so that something like --mail=- --quick works as a mail reader's print command. Input that is not a mail message should still be refused with an error status and print nothing. The help text should mention --mail=-.

Today main only reads standard input when request.fileFromStandardInput is set. It saves the stream into a scratch folder, then swaps the standard-input placeholder in the command line for the saved file's name. --mail takes its value straight into request_.mailFile and adds /E, so a value of "-" is treated as a file literally named "-". The fix is to mark the request when the value is "-", with a new mailFromStandardInput flag next to mailFile. Main then makes the scratch folder and saves standard input whenever either the file flag or the mail flag is set, and for mail it points mailFile at the saved copy. I would rather reuse the existing save path than write a second reader for mail. That way the scratch folder, the cleanup on interrupt and the "standard input cannot be read" error all behave the same for both flags. The placeholder replacement only matches the file case, so it leaves the mail case alone.

The front end tests should check that --mail=- sets the flag and that --mail=m.eml does not. The usage text needs a line for --mail=-.

For an end-to-end check, the program test's Run helper has to be able to feed standard input. RunProgram gets an optional input path that it opens as fd 0 through posix_spawn_file_actions_addopen, and it skips this when the path is empty, so existing callers keep their behaviour. The test is table-driven and covers three cases: piped notes through --file=-, a real message through --mail=- whose body shows up in the recorded pages, and headerless input that exits with status 2 and leaves the pages file empty. Each row removes pages.txt before it runs, so one row's output cannot leak into the next.